The virtual station's scope is more forgiving than the real instrument. It re-arms by itself after every block and buffers several blocks, so a program that reads late, forgets to restart the scope or misuses the library still looks fine in simulation and then fails on the hardware. The station should follow the real protocol: one block per start, pulses lost while the scope is not armed, a block ready only once its post-trigger part is recorded, and a falling-edge trigger at the end of the EXT 1 pulse. In headless mode I also want "scope busy", "scope noext1" and "scope running until-read|until-complete", plus missed pulses, library inits and closes in the "state" answer.

Today `Station::firePulse` fills a ring of `ScopeShared::kSlots` slots. If the trigger is enabled, the scope is armed and `writeSeq - readSeq` is below `kSlots`, it writes the next slot, stamps it with `nowNs()` and publishes both `slot.seq` and `writeSeq`. Otherwise a triggered pulse counts as missed. Arming is a flag that stays set until ScpStop, so a program that calls ScpStart once keeps getting blocks and never finds out that the real scope has to be started again for every block. The shared layout's own comment says the ring exists so that a late reader loses nothing, and the real scope does not behave that way.

I am replacing the ring with a single `Block` and a `state` word taking the values kIdle, kArmed, kFilling and kCaptured. Either side may write the block, provided it is the one that moves `state` from kArmed to kFilling: the station does so on a pulse, and the library does so on a trigger time-out. A compare-exchange gives exactly that ownership without a lock across processes. If a triggered pulse loses the exchange, it goes on counting as missed exactly as before. When it wins, I count it in `armedPulses`, fill the block and store kCaptured with release ordering, so the library sees the samples before it sees the state. A simpler guard on a plain flag would race with the library's time-out path. I am also not keeping the ring with its depth cut to one, because that would leave the re-arm-by-itself behaviour in place.

Timing has to match the hardware too. With a falling-edge trigger (`triggerKind` 2) the trigger comes at the end of the EXT 1 pulse, so I put a `kExtPulseWidth` of 1 ms into `r.triggerDelay`. `triggerNs` is the fill time plus that delay. `readyNs` lies a further `(1 - preSampleRatio) * length / sampleFrequency` after the trigger, which is when the post-trigger part has actually been recorded. I reset `seenNs` to 0 with each new block so the library can record when the program first noticed it.

The off-latency measurement in `onInstrumentBytes` must follow the same model. Instead of looking for the newest slot by `timeNs`, an "X;" command uses `block.readyNs`, and only when that lies in the past. If the program has already re-armed and a block is still recording, that block is not the one the "X" answers, so it must not produce a bogus sample. Each sample records the latency from ready to the command, the gap from ready to seen (-1 if the block was never seen) and the gap from ready to `lastStopNs` if the stop came after ready. Because I read `readyNs` and `seenNs` relaxed, I can get a slightly torn pair while a new block is being published. For a diagnostic ring that is acceptable.

Several things change with this. `ScopeShared` moves to version 3. `StationOptions` gets `runningUntilRead`, defaulting to true, and the station writes it into the shared block at start and again through `setRunningUntilRead`. The headless `command` learns the "scope busy", "scope noext1" and "scope running until-read/until-complete" commands. For busy and noext1, a third word of "off" clears the setting and anything else sets it. `StationStatus` gains `missed`, `libraryInits` and `closes`, and the "state" answer appends them. The library side probably needs a matching rewrite of ScpStart, ScpIsRunning and the read path, so I still need to look at that.

A test should pin down the following. A second pulse after one ScpStart is missed, not delivered. `delivered` increases only on an armed pulse. A falling-edge block's `triggerNs` is 1 ms after the pulse. An "X" sent while a block is still short of its `readyNs` adds no latency sample. And "state" reports `missed=`, `library-inits=` and `closes=`.